The test-recording maker can only draw a front or a rear picture for a fake camera video. The clip tools now handle more than two cameras, such as a cabin camera or repeaters, so test videos are needed that look like those other cameras. `mkrec video` should accept `--scene 0-3` to pick which camera's scene is drawn, while `--rear` keeps working as before.

Today `Run` sets `video.rear` from `--rear` and nothing else, so the generator has only two looks. The copy and compose code now choose a camera through `ShownCameras`, can place several other cameras along the foot or in a grid, and report errors with the camera's place name. To exercise all of that I need recordings that are visibly different per camera, so a copy that picks the wrong file is caught. I am adding a `--scene` number next to `--rear` instead of replacing it. Its default comes from `--rear`, 1 when it is given and 0 otherwise, so existing scripts that pass `--rear` still get the rear look without changes. The usage text will show `[--rear|--scene 0-3]`.

The video generator probably still branches on `rear`. It has to read `scene` instead, and it needs drawing for scenes 2 and 3. An out-of-range value needs a look there, either clamped or rejected. A test should confirm that `--rear` alone and `--scene 1` give the same picture, and that the four scenes differ from each other.